Every read call on clsINI opens and parses the INI file again, so reading many keys from one file means reading that file many times. One object should read a file once and reuse it while the file is unchanged. It should read the file again when the file's size or time of change differ, when another file is named, and after the object itself has written to or deleted from a file.

Today clsINI holds no state. FindValue takes a path, calls ReadFileText, runs ParseContent and searches the result, so each ReadFromINI or KeyExists call does the whole read again. I plan to keep the parsed IniContent of the last file inside the object. Because the read methods are const, the copy goes in a mutable shared_ptr. FindValue will then work on an IniContent it is given. To let the class hold that content, IniLine and IniContent move out of the anonymous namespace. I check the file's size and last_write_time before using the copy. Hashing the content would mean reading the file anyway, which defeats the purpose. If either lookup fails, the content is still returned but not kept. The write and delete paths must drop the copy, and I still need to check each of them.

The test has to fix the trade-off exactly. I rewrite a file with content of the same size and put back its old time of change. The same object then still answers from its copy, while a fresh object sees the new value. A different size forces a new read. The object's own WriteToINI and DeleteKey show up at once. A second file gets read on its own terms, and a removed file falls back to the default.